The combo box tests have grown repetitive and slow to read. A local wrapper duplicates the shared way of placing a skinned widget. Event sequences are spelled out by hand, and long runs of single pixel checks hide what each test is about. Some tests build a fresh box, or a whole data table, just to vary one thing. Others overlap, such as the row height check and the key-and-click test, or the text attribute test and the bad input test. I want the same behaviour covered in fewer, shorter tests written in the suite's common style, so the file is easier to maintain.

Right now the file has a small helper, skinnedBox, that only forwards to placed<VelQComboBox> with the file's default skin. Most tests go through it, so a reader has to look it up to learn it adds nothing. I'll drop it and call placed directly, passing skin where the default was used. In the state test, the loop over the sequence decodes each character to Latin-1 and dispatches enter, leave or disable by hand. Only the press and release steps need special treatment, because they call the impl's onMousePress and onMouseRelease directly. A real press would let Qt open the pop-up. So I'll keep those two branches, add a comment saying why, and send every other step to the shared play helper with an empty point. That helper probably already knows the 'e', 'l' and disable letters the data rows use. I still need to check that it maps the disable step to setEnabled(false) as the old else branch did.

The pixel checks are mostly groups of three or four QCOMPARE_PIXEL calls on one image. QCOMPARE_PIXELS takes a list of points and colours, so each group collapses to one statement and the face and button blocks lose their braces. The single icon check can stay as it is. In popupList, the check that row 0 drops back to its plain look after the current index moves can join the row1 check in the same call. The order of those two checks doesn't matter.

textArea is data-driven over whether the item has an icon, and it builds a new box per row. A simpler approach is one box holding a plain item at index 0 and an iconed item at index 1. I'll loop over false and true and use setCurrentIndex(withIcon) to switch. The left and right bounds become a local ternary: 20 and 200 - 21 with the icon, 0 and 199 without. This also lets me tighten the no-icon case. Before, it returned early. Now it can assert that columnsOf finds no icon colour and returns (-1, -1). After the loop the current item is the iconed one, so the icon's corner and face pixel checks can run once on a final render.

popupRowsAre25High opens the pop-up with showPopup for a tiny and a huge row text style, then measures the second row. keysAndClickStayQts already opens the pop-up with a real click. I'll give it data rows for the two text styles and build its box from a skin that sets only the row text style. Then the row height assertion goes right after the pop-up becomes visible, before hidePopup. One edge to watch is that the key handling must not depend on anything in the full skin. Since the test asserts only indices and visibility, a box with just the text style should behave the same.

textAttribute builds an unskinned box and feeds parsed JSON to loadAttributes. badInputIsHarmless already builds a box from malformed attributes, including a "text" of the wrong type. I'll merge them under the name textAttribute. The malformed box still shows zero items and still renders. Then I add two items, reload it with the GBK-encoded text, and keep the old assertions: three items, index 2 current, the decoded character, no icon and no data. editableBox gets the same reload call instead of parsing and loading by hand.

What the tests must keep pinning down is unchanged. That covers the button geometry and hot icon per state, the text span with and without an icon, the fixed 25-pixel rows whatever their text style, GBK decoding of the text attribute, and the fact that wrongly typed values are passed over without crashing.